Today the plugin loader accepts any plugin whose ABI record differs from the host only in its version string: a plugin reporting "99.4.2-other", or one built against an earlier release, loads as if compatible. The version names the layout of the shared plugin records, so a mismatch means the objects can disagree in shape. The loader should refuse such plugins with an "Incompatible plugin ABI" error that names both the plugin's version and the host's layout version. A host scanning its search paths should then skip them.

Right now the ABI check compares every field of the record except the version. So the loading tests keep kernel_other_version among the accepted cases, and the host-road scan expects "quorvane_kernel_other_version.so 2" in its loaded list. Once the version carries the layout, comparing it byte for byte is the only honest check. That means "7.3.1-foreign", an empty string, and even the host's own version with ".0" appended all have to be refused. The refusal text puts both versions in parentheses, "(plugin version X, host version Y)". When other fields also differ, the same parenthesis follows the existing refusal message.

One case needs care: a plugin built against an earlier release. Such plugins fill their record by calling the plugin library's host_abi. If the loader binds that symbol to the current host library, the plugin would report the current layout and slip through. The plugin is shipped with its own older plugin library, and its record must come from that library, so it reports "0.1.0". I will build a test plugin with the interface-record-from-library option to imitate this. The default test plugin version moves from the hard-coded "0.1.0" to QUORVANE_LAYOUT_VERSION, so valid plugins keep matching.

In this file, kernel_other_version moves from accepted to refused, expecting a runtime_error naming 99.4.2-other and the host layout. I will add kernel_earlier_release as a refused case naming 0.1.0. I will also teach expand a "<layout>" placeholder that resolves to QUORVANE_LAYOUT_VERSION. The host-road expectation drops the other-version plugin, which pins down that a host scan skips it while linework, padded_records and valid still load.